The test fixture for the app gives each case its own HOME and XDG_DATA_HOME. Once hosts capture their environment at construction and set-up starts a periodic background job, that isolation no longer reaches the app state. Jobs can also outlive the runtime. Tests need their temporary folders honoured and a clean shutdown.

Right now AppFixture::SetUp points HOME and XDG_DATA_HOME at per-test folders and calls setup_app(host_). TearDown shuts the runtime down and restores the variables. The host now reads its Environment once, when the AppHandle is constructed. host_ is probably built before SetUp runs, so the variables it captured are the real ones, and app_data_dir would resolve outside the temp folder. The fix is to call host_.set_environment with a fresh Environment::from_process() after the setenv calls and before setup_app. The header allows set_environment before set-up. It is simpler than rebuilding the host. The registry include also moves from commands/ to main/.

setup_app now starts the "update-scheduler" periodic job. That job should be stopped before the runtime goes away, so TearDown calls host_.jobs().stop_all() first. RecordingHost's destructor also stops jobs, but that runs too late. A test should check that the data directory lands under the temp data folder and that teardown returns promptly.